When files are deleted from another tab, the statistics tab keeps showing the old numbers until something else refreshes it. It should recount right away, as the other tabs now do. The reader should also stay at the point in the text where they were scrolling.

Right now StatsView builds its text in update_stats_view, and nothing calls that when files are deleted. The shared state has a FileRemovals object that emits files_gone, and the files list, the large-files list, the duplicates groups and the header summary all listen to it. The statistics tab doesn't. I'll connect files_gone to a handler that rebuilds the stats. I'm not filtering by path because the numbers are totals over the whole catalogue, so a full rebuild is simpler than patching it.

Rebuilding replaces the text, which probably sends the browser back to the top. So the handler reads the vertical scroll bar value first, rebuilds, then sets the value back. If the text gets shorter, setValue is clamped to the new range, which is fine. The connection has to be made after stats_text exists, so I make it at the end of create_stats_view. I use stats_text as the context object so the connection ends when the widget does. A test should delete a file and check that the counts and sizes drop, and that the scroll position holds when the view was scrolled partway down.